A fixed key that a user writes into their own keys.ini disappears the next time the keys are saved. The save writes back only keys that are not fixed, so the user's hand-edited entry is dropped. Fixed keys from the user's file should be written back unchanged and should still stay fixed for the key dialog.

Right now CKeyManager::Save skips every binding whose fixed flag is set. That makes sense for the defaults, where ParseInto is called with allFixed and every key comes out fixed, because those keys must never be copied into the user's file. But a key value in the user's file can also carry the fixed bit, as 0x01010071 (F2) does. After parsing it counts as fixed, so Save treats it like a default and drops it silently. I don't want to clear the fixed flag on user keys, because the dialog relies on it. RemoveKey has to keep refusing that key.

So I'll keep track of where each binding came from. KeyBinding gets a marker set in ParseInto whenever the keys are not all fixed, and Save skips only fixed keys that lack the marker. SameKey ignores the marker. The test loads a user file with ID0=132 and a fixed F2. It checks that RemoveKey on ID_TAB_REFRESH still returns false, then saves and checks that the file is byte-for-byte the same as before.